The config window's test file, like several other sources in the project, does not match the project's automatic formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and some brace lists and macro arguments are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the file brought in line with the formatter's output so that formatting it again changes nothing. No test behaviour should change.

The tests in this file are correct and I do not want to touch what they check. The trouble is only their layout. Several statements were written without the formatter. The `tabs` list in `InserisciIsEnabledOnlyOnTabsWithADataset` is packed by hand, several pairs to a line. The `execute` call that inserts the 'SUV' category is longer than the column limit. So are the `EXPECT_EQ` on the logo bytes and the one on the 'Autovettura' description. The trailing comments on the `KeepEditCase` members are aligned by hand to a column the formatter does not use. When someone next runs the formatter on this file, all of that is rewritten inside a change that has nothing to do with formatting.

I could hand-tune only the worst lines. That would not settle it, because the formatter makes its own choices about bin-packing and comment alignment, and any hand layout that differs is rewritten again later. The only stable result is the formatter's own output. So I apply it to the whole file and accept what it produces. That includes the places where the result looks heavier than the hand layout.

One such place is the `tabs` initializer. The formatter puts the first pair on the opening line and stacks each remaining pair one per line, aligned after the brace. The `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` has its first `KeepEditCase` pulled up onto the `Values(` line, and every lambda body is indented to match. In `UsersGridStoresAHashAndNeverShowsIt`, the comment on the `currentUser` check is pushed right to line up with the comment on the line above. That one looks odd, but it is the formatter's alignment rule and I leave it.

The same pass clearly has to cover other files, or the tree stays inconsistent. The config window's source has its includes out of order: `ConfigGrid.h` comes before `AppContext.h`, and `QRegularExpressionValidator` comes before `QRadioButton`. It also has a stray blank line, a misaligned comment on `ownDataSets`, and long `questionYesNoCancel` and `QLabel` calls. The certificate and dataset test fixtures have long `exec` strings that need the same treatment. Reordering includes is only safe if no header depends on another being included first. I will watch the build to confirm that.

The care points are string literals and comments. Wrapping must never split a `u"..."_s` literal or change its contents. The logo test compares against a 23-byte `QByteArray` built from a literal with an embedded `\0`, so that literal must stay exactly as it is, with only the break moved before the argument. The same holds for the SQL text in the fixtures: adjacent literals only move between lines. Comments such as "codes compare with case" or "what the user does next" keep their wording. The parameterised test names "TabChangedAndBack", "RileggiDatiDalDB" and the rest also stay the same, so the generated test names do not shift.

No new test is needed, since nothing observable changes. What I check is that the existing suite builds and passes with the same set of test names. I also check that running the formatter a second time over these files produces no further changes, which is the actual outcome this work is for.